The example switch configurations that ship with the project (the two switch files and the FC port ASIC ini under the examples directory) have no test that proves they work. If someone edits them, two switches cabled together might no longer come up as E_Ports, and nobody would notice. I want a test that takes the shipped files as they are and checks that an inter-switch link comes up. It should also check the per-switch buffer-to-buffer credit each file sets.

The existing InterSwitchLink tests build their own configuration through the fixture's build() and run() helpers. They then check portMode, currEdTov and currRaTov on each side, and that centre(s) records exactly one E_PORT_UP event. Nothing exercises the example files under the examples tree, so they can drift from the model unnoticed. I'll add a test that copies switch/Sw1.conf, switch/Sw2.conf and fcport/FcPortAsic.ini into the working directory under their bare filenames. Copying is probably how the simulation finds them, rather than pointing parameters at other paths. The source path comes from VELMORA_TEST_DATA plus "../../../examples", which depends on that macro's location staying fixed. The copies use overwrite_existing so reruns don't fail.

The build string only sets Velmora.Sw1.swPortNum = 4 and Velmora.Sw2.swPortNum = 2. Everything else has to come from the shipped files. I'll keep the same assertions as the equal-names case: E_PORT_MODE, EdTov 3000, RaTov 10000, one E_PORT_UP per side. I'll add currBbCredit 8 for switch 1 and 16 for switch 2. The different credits show that each port actually read its own file and didn't just pick up a shared default. I'll put the test in its own anonymous namespace block after the existing one and include <filesystem>. ASSERT on run() returning "", with errorModule in the failure message, keeps a broken config from cascading into confusing parameter failures.